The line wrapping across the ELF linker sources is inconsistent. Some declarations are split even though they fit within the column limit, and other statements run past it. Make all of it follow one formatting style so that reviews show only real changes and not wrapping noise.

In this file, the overflow check in `align` is a single-line if whose return runs past the 120-column width. Meanwhile, the `align_image_offset` definition is broken across two lines even though its full signature fits in one. The same pattern appears elsewhere. There are wrapped prototypes for `place_sections`, `apply_relocation` and `decompress_section`, and there are one-line `case` labels with bodies. This looks like code written by hand before a formatter was applied consistently.

I plan to reformat everything to one formatter style rather than fix lines one at a time. Since this is layout only, behaviour must stay the same. The error messages "alignment overflow" and "image address overflow", the power-of-two check, and the mask arithmetic must all be unchanged. The header declarations have to be rewrapped to match their definitions. A test only needs to confirm that the existing suite still builds and passes, and that running the formatter again produces no changes.